When the journal has many months, the "Readings per month" chart grows wider than its place and the whole chart scrolls sideways. That means the chart's title and the axis with the reading counts scroll out of sight along with the bars, so the user can lose track of what the bars mean. The chart should fill its own place and name as many months as its width holds. A control below it should move along the rest. The title and the counts axis should stay put. The latest months should still come into sight first, until the user moves the control.

Today the months chart view sits inside a QScrollArea. Its minimum width is set to the number of months times the width of an upright month name plus a margin, so with many months the view grows past its place. The horizontal scroll bar then moves the entire chart, title and value axis included. A connection on `rangeChanged` keeps the bar at its maximum while `months_at_latest_` holds, and `actionTriggered` clears that flag once the user scrolls. The cause of the complaint is structural: scrolling a widget can only move all of it, so the fixed parts of the chart cannot stay in view.

Instead I will let the view take its natural place in the row and narrow what the chart names. A QBarCategoryAxis can be given a range from one category to another, and the bars outside it are not drawn. So the chart keeps all months and only its category axis range changes, while the value axis and the title stay where they are. A plain horizontal QScrollBar, kept in a vertical layout under the view and hidden until it is needed, picks the first month shown. It keeps the existing object name, so anything that looks it up by that name should probably still work. It takes an accessible name and no focus, since the table below already names every month.

How many months fit is known only once the chart lays out its plot. I will listen to `plotAreaChanged`, divide the plot's width by the width of one month's name, and act on the result through a queued call. Doing it there and then would change the axis while the chart is still laying itself out, which is the same reason the top-cards chart already defers its work. The fitting step needs several guards. It keeps at least one month. It does nothing when the count has not changed or when the chart has no category axis. It sets the bar's range to the number of months that do not fit, with a page step of the count that does. It moves the bar to its end while `months_at_latest_` holds, and it shows the bar only when something is hidden. All of this happens under a QSignalBlocker, so that setting the range does not feed back into `valueChanged`. Then it applies the range directly. Showing from a given month returns at once for an empty list, clamps the first index into the list and ends at the last month that exists, so neither an empty list nor a bar at its end can index past the names.

Building the months chart moves into its own function, which reads `statistics_` instead of the argument to Show, probably so that a redraw for another theme can rebuild it as well. It resets `months_that_fit_` to zero, so the first plot-area change always fits afresh. Show sets `months_at_latest_` before building, so each new set of statistics opens on the latest months.

The header needs some matching changes. It drops the QScrollArea pointer and adds the scroll bar, the axis pointer, the list of month names and the fit count, along with the three new private functions. It also needs a forward declaration of QBarCategoryAxis and the include for QStringList. In this file the QScrollArea include gives way to QVBoxLayout.

A test should fill more months than a narrow chart can hold, then process events so that the queued fitting runs. It should then check several things: the axis names the last months, the bar is visible with a range equal to the number of hidden months, and setting the bar's value moves the axis minimum to that month. With only a few months, the bar should stay hidden and the axis should span them all. After the user triggers a bar action, a resize should not jump back to the end.